When a folder or a single file is scanned, the paths in the report and on the progress line are built as if the target sat on drive C:. They should show the real Linux path below the folder the user actually chose. The registry-failure and removal-reason wording should also fit what was scanned. That needs the scan to carry a full description of its target, not a bare enum with a separate file path beside it.

Right now CScan keeps a Target enum (TARGET_MACHINE, TARGET_FOLDER, TARGET_FILE) and a separate m_strFile that only means something for TARGET_FILE. Run() compares m_target with those enum values to decide whether to check one file and skip GetLogicalDrives(), and whether to repair the registry. The command layer needs more than the kind: it needs the folder's shown path so it can map "C:\a\b" onto it. The reason texts also want to know the target. So I'm replacing the pair with a ScanTarget value that holds the kind, strFile and strShown, plus IsMachine(). CScanCommand::Run then takes one argument instead of threading two.

Inside Run() the behaviour stays the same. A file target checks m_target.strFile and sweeps no drives, and only a machine target repairs the registry. I compute bOneFile once and use it for both the check and the drive mask. Other users of TARGET_* and m_strFile need a look too. A test should pin down that a file scan examines only that file and touches no registry, and that a folder scan also skips the registry.